The normals computation has only exact kernels, and on AVX2 and AVX-512 machines these compute in double precision throughout, which limits throughput. I want a faster single-precision path on both instruction sets that never changes an output byte. Any pixel whose result it cannot prove correct should go to the exact path. The benchmark should show the speed gain and how often that fallback happens.

The header now declares NormalRowAvx2 and NormalRowAvx512, each under its own build macro. Both compute every pixel in double precision. To go faster I'm adding single-precision row kernels: NormalRowAvx2Fma, behind a new QUARNEL_NORMALS_AVX2FMA guard because it needs FMA on top of AVX2, and NormalRowAvx512Fast inside the existing AVX-512 guard. They propose bytes in float and send any pixel their error bound can't prove to the exact path. I'm not replacing the double kernels. They stay as the fallback and as the baseline the fast ones are measured against.

For the benchmark, each fast kernel also gets a Counted form that returns how many pixels it left to the exact path. For a texel size outside the covered range, that is all of them. The module keeps calling the uncounted forms. Elsewhere, the enum needs two new variants, a CpuHasFma check is needed, and the dispatch and counting wrapper probably need updating. Tests should pin byte equality with the exact path at both edges of the covered texel range, near the z-near-255 limit, and across many random texel sizes.